The checksum and entry-cipher tests create a full decoder context even though they only need the CRC table and cipher key state. They should use a setup meant for checksum work, so these tests stop depending on decoder initialisation and say what they actually exercise.

Today every checksum test starts with MakeDecoderContext(). That covers the known-value CRC test, which reads context->crcTable[1] and [128] and calls Crc32Update, and the Checksum16 test. The same call appears in the sliced-CRC comparison against ByteWise and in the EntryCipher tests built on PrepareEntryCipher, DecipherBlock and cipherKey. None of them decode anything, so the decoder factory is broader than they need and ties them to whatever decoder setup it does. I want a factory whose name says "checksum context". It must still fill crcTable and leave the cipher fields ready for PrepareEntryCipher. Building an ExtractionContext by hand in each test would skip the table initialisation, so a factory is still the right place for that.

The call has to change in this file, in the sliced-CRC test and in the three EntryCipher tests. Any other caller of MakeDecoderContext that only checksums probably deserves a look too. The existing assertions pin this down well. The table values 0x77073096 and 0xEDB88320 and the "abc" CRC of 0xCADBBE3D show the new context's table is built correctly. The cipher round-trip test shows that two fresh contexts prepared with the same password hold identical key state.